The source files don't follow one consistent layout. Include blocks aren't in alphabetical order. Some long calls and lines run past the column limit, and other lines are wrapped early when they would fit on one line. Bring the driver-client code, and the tests and settings code that sit beside it, into line with the project's formatting rules so diffs stay small and reviews focus on behaviour.

In the CIU driver client, the include block lists driverclient/ciu_dde_server.h ahead of driver/comm_access.h. That breaks plain alphabetical order, as do the include blocks in the header and two of the test files. The CiuLoadPointList call in start() wraps its arguments early, so m_report2.data() goes to the next line even though it would fit on the current one. Meanwhile logFileName() returns a single QString::fromUtf8 expression that runs well past the width the rest of the code keeps to. The same kinds of drift appear in the header's member array declaration, in lambdas and long calls in the tests, and in two tests' include order. This is probably the result of applying a clang-format style unevenly rather than by hand.

This is purely a layout pass. I'll sort the includes and reflow argument lists to fill each line up to the limit. I'll break the over-long fromUtf8 call after its first argument and align the rest. No identifiers, arguments or order of evaluation change, so behaviour stays the same. The existing tests only need to keep building and passing. What matters is that a later run of the formatter over these files produces no further changes.